Failure messages that quote a bad input number should write it the way the desktop calculator does. That means the shorter of fixed or scientific notation, using the shortest digits that round-trip, such as -100, -1e+21, -1e-04, -0.001 and 0.30000000000000004. The web version formats these numbers differently today, so users see inconsistent messages.

The failure message cases in messageCases already cover numbers that are too large or out of the calculator's range. None of them pins down how an ordinary offending value is written inside text like "To/T = ... with". The web build probably formats these numbers some other way, for example with a fixed precision or a default stream conversion, so its text differs from the desktop's. I want a formatting rule that matches the desktop: take the shortest digits that read back to the same double, then choose the shorter of the fixed and scientific spellings.

The edge cases matter most. -100 must stay fixed. -1e21 must go scientific with a signed, two-digit exponent, "-1e+21". -0.0001 becomes "-1e-04" because that is shorter than the fixed form. -0.001 stays fixed. -123456789012.5 keeps every digit. 0.30000000000000004 keeps the digits needed to round-trip rather than collapsing to 0.3. The formatting code behind the message has to change to meet this, and probably any helper the web build uses as well. These cases pin both the notation choice and the digit count. The existing cases still guard the too-large and out-of-range messages.